The navigation panel's tests repeat themselves and have a side effect. The start-up state has its own test, although it is simply the "no clicks" case of the header-click table. The web item's press behaviour has its own test, which repeats set-up that the hover-border test already does. The hover test also writes a screenshot whenever an environment variable is set. I want a smaller suite that checks the same behaviour: start-up as one row of the click table, the resize test covering the whole stack of closed headers, and no files written by the tests.

Today `startUp` checks the opening layout on its own. It asserts that group 0 sits at the top, that `standing()` reads "BBB", that `openGroup()` is 0 and that `topSlot(2)` has a certain value. It also checks the y position of each closed header frame against the panel height, the last one 3 pixels (the 50 twips) above the foot. `headerClicks_data` already drives click sequences through an expected standing string and an open group. With no clicks, that is exactly the "BBB"/0 part of `startUp`. So I make start-up a row named "start" with an empty click list, expecting "BBB" and 0. The test body probably handles an empty list without special care, but that is worth confirming.

The header geometry that `startUp` pinned should not vanish. The resize test is the better place for it, because the stack has to follow the panel's new edge after the form grows by 40×60. Today that test only checks frame 3. I will compute `foot = nav()->height() - 3` once and check both ends of the stack: frame 3 at `foot - header(3)`, and frame 1 at `foot` minus the sum of headers 3, 2 and 1. If both ends are right, frame 2 in between is very likely right as well. The `groupFrame(0)->y() == 0` and `topSlot(2)` assertions do not survive anywhere, so I should check whether another test still covers them, or accept losing them on purpose.

The hover test saves `nav()->grab()` into a folder named by `QUORVEL_SHOTS`. That is a debugging aid and asserts nothing. It writes files from inside a test and makes the outcome depend on the environment, so it goes. The `QDir` include may then be unused in this file, which I need to check.

`webItemBorderOnPress` clicks "Command15", checks that a move over `fbtweb` gives no border, and checks that `fbthelp` does get one from a move. It then sends a right-button press and release and expects the border. I fold the web part into the end of the hover test, under the same comment. The help check is redundant there, because the hover test has already shown ordinary items taking a border on a move. I also drop the release. The claim is that the border comes from the press, so asserting straight after the press states this more sharply. One edge case: the hover test opens group 1 with "Command13", not the group "Command15" opens. I need to make sure `fx->form->item("fbtweb")` reacts to events the same way whichever group is open. If it does not, the folded check would pass or fail for the wrong reason.

Together the tests should fix these points. Start-up shows "BBB" with group 0 open. After a resize the closed headers stack against the new bottom edge, 3 pixels up, at both ends of the stack, and the panel stays visible. Moving over the web item gives it no border, and pressing it does. No test writes files.